The preview window's Edit button does nothing today, so a user who has recorded or imported frames cannot edit them from the preview. Clicking Edit should open the Edit dialog on those frames. While that dialog is up, the preview must not be able to start a GIF or a second editor on the same frames.

Right now `CPreviewDlg::OnEditFrames` is an empty stub, and the main window's `OnEdit` and `OpenEditorAfterImport` are empty too. I want every entry point to go through one recorder method, `OpenEditor`. That method can check the ready state, refuse a second editor, hide the preview, and make the GIF afterwards. I don't want each caller repeating those checks. In the preview handler I look up the recorder, return if it is missing or not `RecorderReady`, hide the preview, and then call `OpenEditor`. If `OpenEditor` refuses, the preview stays hidden. That is acceptable, though it probably deserves a look.

The Edit dialog runs modally on the frames in place. The preview window is still alive during that time, and a stray command from it could start a GIF job or open a nested editor. So I override `OnCommand` to swallow every command while `editing` is set. The recorder also gets guards in `MakeGif`, `OnStartPause`, `OnPreview`, `CanImport` and the restore path. Tests should check two things. First, Edit from the preview opens the dialog and hides the preview. Second, a command sent to the preview during the dialog's modal loop has no effect.